Today the Windows build loads libraries by name using the default search order. That order includes the program's own folder, which is often Downloads where anything may have been dropped, plus the current folder and the search path. Libraries should come only from the Windows system folder. The program must still start on older Windows 7 systems.

Right now nothing in the Windows process code touches library search: main goes straight to Args and entry. Any library loaded by name, at startup or later, can therefore be found in the program's folder or the current folder first. I'll add RestrictLibrarySearch in the anonymous-namespace-free part of the file and have main call it first, before anything loads a library. On POSIX it stays an empty function, since the dynamic loader never looks in the program's folder there. WinHTTP is the obvious late loader, and it will also need binding from the system folder; that still needs a look elsewhere.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly what I want. Importing it directly would stop the program from starting on Windows 7 without the update, so I look it up through GetProcAddress on kernel32. If it is missing or the call fails, I fall back to SetDllDirectoryW with an empty string. That at least drops the current folder from the search. A test could probably check that a library name placed beside the executable is not picked up, but that is hard to pin down under Wine.